Reading a dashboard XML file accepts things it should refuse, and its error messages say little. Forbidden characters get through, whether written literally or as references like &#1;. So do invalid UTF-8 bytes, files in other encodings, and an XML declaration that is not at the start of the file. A value made only of blanks is silently lost. "No root", "two roots" and "text beside the root" all share one message. A missing file is reported as "not a regular file". Reading should refuse every such file with a precise reason, and saving should write files that say they are UTF-8.

Today loadXmlFile reads the capped bytes and gives them to pugixml with parse_default plus declarations, comments and processing instructions. It then checks depth and hasSingleRoot. pugixml guesses the encoding itself, so a UTF-16 file or a Latin-1 declaration is converted quietly. It also decodes character references without asking whether the result is a legal XML character, and it takes literal control bytes and broken UTF-8 as they are. Because parse_ws_pcdata is off, an element whose value is only blanks comes back empty. Without parse_fragment, text beside the root probably never reaches the tree, so the pcdata test in hasSingleRoot likely never fires. The result is one vague message for three different faults.

I will decide the encoding myself. I strip a leading UTF-8 BOM and remember its length as start, so every byte offset I report still counts from the real file start. I scan the remaining text for invalid UTF-8 and forbidden characters before parsing. That scan goes in a small character module, as utf8TextFault, because the parser will not do it. Then I call load_buffer with encoding_utf8 forced. A UTF-16 file then fails the byte check instead of being converted. Parse errors get the prefix "not well-formed XML" and an offset that includes start.

I add parse_ws_pcdata_single so a blank-only value survives but whitespace between elements still makes no node. I add parse_fragment so text outside the root is kept and can be refused. It also means an empty or comment-only file parses without error, so the root check has to report "no root element" itself. I replace hasSingleRoot with rootFault, which counts elements and notes text, and returns one of three messages. I move the depth check before it.

pugixml tolerates a declaration that is not first, and leading blanks before it. declarationFault requires the declaration to be the first child and the text to start with "<?xml". It also takes a DeclaredEncoding argument. Dashboard files must declare UTF-8 or nothing, compared case-insensitively. The template may declare anything, because the exporter rewrites it: the new declareUtf8 sets an existing encoding attribute to "UTF-8" and adds none where none was. Every caller of loadXmlFile needs the extra argument, and that still needs a look. Character references need a second parse with parse_escapes cleared, so the raw &#…; text stays visible to characterReferenceFault. Checking decoded values is not enough, because a huge reference can wrap around to an ordinary letter. A second parse costs little next to the file cap. readCappedFile gets an explicit "does not exist" case before the regular-file test.

On the writing side, the exporter should refuse any value it could not write back legally, naming the field (through unwritableTextFault in setValue). The saving error box then carries the reason on its own line after the fixed text. setDateVersion should also name the empty-value case.

Tests should pin down each reason string. That covers no root, more than one root, text outside the root, the not-well-formed prefix, literal U+0000 and U+0001 with their exact byte offsets, and references like &#0;, &#x1F;, &#xD800;, &#xFFFE;, &#x110000;, &#4294967361;, including one in an attribute. They should also cover a UTF-16 file with a BOM, a misplaced declaration and a non-UTF-8 declaration. On export, a template declaring UTF-16 or windows-1252 should come out declaring UTF-8 with standalone kept, and a declaration without encoding should stay unchanged.